Two test fixtures, ReportOfADay and FedJournal, each carry the same code for running one engine pass. One path runs a pass on text the register sends. The other runs a pass on panel keys clicked while the register is quiet, struck from the host's event pump. The copies can drift apart. I want one shared way to drive these passes, so every fixture feeds the engine exactly alike.

Right now each fixture sets `test_.host.onPump` in its constructor to strike `clicks_` through `StrikePanelKey` and then clear it. Its `Receive` delivers text on the link and calls `RunPass`. Its `Click` stores the keys, marks the link `NothingReady(1)` and runs a pass, so the keys land in the pump of that pass's wait, the way a real click does. The two fixtures hold identical copies, and any new fixture would copy it again. I'll move this into a small class in the shared test-engine header. It takes a `TestEngine&`, installs the pump hook in its constructor and keeps the pending keys. The fixtures keep thin `Receive`/`Click` wrappers, so the test bodies don't change.

The class captures `this` in the hook, so copying it would leave a hook pointing at the old object. I'll delete copy and assignment. Member order matters too. The new member must be declared after `test_` so it is built after the engine. In ReportOfADay the hook is now installed while members are initialised, before the constructor body calls `test_.Start()`. Whether anything in `Start` resets `onPump` still needs a look. The header gains `<string>` and the panel-events include. The existing sale and click tests should keep passing unchanged, which checks that behaviour stayed the same.